The pipeline tests lean on a shared sample-page header from the restore code just to build their realistic page, which ties them to a helper outside the test. They also repeat coverage. The 100-record write-back limit is checked here at length although the commit tests are meant to own it. Two error-path tests, unsupported depth and a palette index past the palette, are nearly identical. I want this suite self-contained and leaner, with the same behaviour still pinned down, so it is easier to read and to change alongside the rest of the test clean-up.

Today the realistic page used by RealisticPageAtEveryDepth, EveryLockFailureReleasesEverything and LibraryAllocatesNoEngineBlock comes from sample::realistic_page in "restore/sample_pages.h". Every expectation here, kRealistic above all, depends on the exact geometry of that page. Yet the geometry lives somewhere else, and the comment describing the expected areas cannot be checked against the page it describes. I'll define realistic_page in this file and document it next to the expected areas. It is 1000 x 1400 at 300 dpi, with the two paragraphs, the dark picture over columns 600-899 and lines 120-419, the rule on lines 770-771, the 4 x 3 table from (100, 820), the two-digit page number near the bottom, and the engine area (610, 130)-(880, 400). Then I can drop the include. Whether anything else still uses the sample header needs a look before anyone deletes it.

The page has to keep its property that only white and grey levels below 128 occur. Text is dark blue {20, 20, 80}, the picture's grey levels stay below 128 by construction, and the rule and digits are black. That keeps the 1-bit bits and every bitmap depth showing the same ink, so one kRealistic serves all four formats.

The unsupported-depth and bad-palette-index tests share their whole tail. Each takes a snapshot of the area bytes, runs ImgRestoration, checks the bytes are unchanged and checks that no locks are left. I'll fold them into one loop over the expected result, 0 or -1, and let that value choose the format: Format::Other or Format::Palette8. A side effect is that the palette case now also gets two areas and an area fill of 0x5A, which makes the "untouched" check stronger. otherBitCount = 4 is set in both cases too; that is probably ignored for Palette8, but I should confirm that the page builder doesn't read it there. The corrupted pixel keeps its place. After asserting biClrUsed is 3, the bits start 4 * 3 bytes past the header, and the offset 7 * 400 + 9 is the same as before. The value 3 is the first index not below biClrUsed.

For WriteBackLimits, the first half builds 150 separated 3 x 3 areas, sorts them by squared distance from the origin, expects the first 100 written and expects the header and records past 100 untouched. That is the commit stage's limit. I'll keep only the "fewer survivors than listed" half here and leave a note that the commit tests cover the 100-record case. I should check that those tests really do pin the same ordering and the untouched tail before removing it. Once the sort is gone, an <algorithm> include may become unused if nothing else needs it.

I don't want to parameterise with gtest's value-parameterised tests. The other suites in this clean-up use plain loops with a streamed message, as MaskSourceFollowsDepthAndBWFlag already does, and a loop keeps the two cases within one screen.

What the tests should still pin is this. An unsupported depth returns 0 and an out-of-range palette index returns -1. In both cases the area bytes are byte-for-byte unchanged and RkTestTotalLocks is zero. The locally built realistic page gives exactly kRealistic at every depth. Every lock failure on that page still releases everything.